A package stored, or extracted into, a folder whose name the 8-bit code page cannot represent should open and extract normally, whether or not the volume keeps short names. It should not be refused or look corrupted. The single-executable name it reports should be usable as a system path.

Today OpenZip asks platform::NarrowPath for an 8-bit form of the container's path. That form is either exact or a short name. It falls back to SetZipFileNameW only when narrowing fails outright. The wizard goes further and refuses such folders by name before extracting. Short names depend on the volume, and NarrowPath can even create folders just to get one. So the result varies by machine, and the pathnarrow tests had to branch on HasShortNames. The component already accepts UTF-16, so I'll drop the short-name route. The 8-bit path goes through only when WideToAnsiExact says it is exact, and otherwise the wide one, matching how the new extraction session hands paths over.

The pathnarrow header and its tests go away, and the wizard's refusal goes too. In FindSingleExe I'll pass the found entry name through SystemPathName, which probably turns the archive's name into the system path form. A test should open a package inside a folder named outside the code page and find its single executable.